formatDecimal writes small values like 0.0003 in exponent form ("3e-04") because it uses the shortest representation. Readers expect plain decimals for ordinary magnitudes. Values from 0.0001 up to about 2^54 should print in decimal notation, with exponent notation only beyond that range.

Right now formatDecimal calls std::to_chars with no format argument, which picks whichever of fixed or scientific is shorter. So 0.0003 becomes "3e-04". Afterwards the function appends ".0" when the text has no '.', 'e' or 'n', so "2" becomes "2.0" while inf and nan are left alone. I want to choose the format myself. For finite values I use std::chars_format::fixed when the magnitude is between 1e-4 and 0x1p54, and scientific outside that range. Zero is always fixed. Both of these still give the shortest round-trip digits. Non-finite values keep the plain call, so the existing "n" check still covers them. I need std::fabs and std::isfinite from <cmath>.

The test should cover the boundaries. 0.0001 and 0.0003 must print as decimals, 0.00001 as "1e-05", 1.5e-7 as "1.5e-07", and 2^53 (9007199254740992) as a decimal with ".0" added. I also want a negative small value, -0.00025, so the sign is covered. The existing 1e21 case stays as "1e+21".